The caption-fit tests only check that a window grows and that nothing ends up cut. A window that grows far more than it needs still passes. They also run only in whatever face the host happens to use, and several kinds of control are never tried: push buttons, a menu whose font line is taller than the menu, multi-line labels, lists with a scroll bar, and canvases. I want the tests to show two things. Each kind of control grows its window by the least factor that shows its caption whole, in both the designed face and another face. A canvas keeps its designed size, centred in its grown place.

Today eachKindOfControlGrowsItsWindow builds a OneControlWindow of 200 by 100 for six kinds, calls fitToFont, and checks two things: the window is larger than 200 by 100, and cutTextsOf finds nothing. It never sets the application font, so the result depends on the host's default face. The designed face is a local kDesignedFace constant, while the panes test and others now need the same faces. I will drop that constant and take designedFace, otherFace and faceRows from the shared faces support instead. A missing font file gives an empty face, and that row is skipped rather than failed.

The missing check is minimality. A growth computation that rounds generously or overshoots still shows every caption whole, so the current test cannot catch it. To check it, I first let OneControlWindow fit itself. Then I build the same window again with every place grown by a factor one hundredth smaller, left unfitted, and require that something is cut. That needs a scale parameter. When it is positive, each designed rectangle, including the window's own size, goes through platform::grownRect, and fitToFont is skipped. I take the factor from window.width() / 200.0. grownRect rounds sides up, so this is only good to about half a hundredth, which is why the step down is a full hundredth. I also move the "grew at all" check after the cut check, so that a failure reports which texts were cut.

Each kind has to be built so that only its caption decides the growth. The push button and the "canvas beside a button" both carry "Restore Defaults" in 80 pixels. For the menu's line, short rows at 18 points make the line height the limit, not the width. Label lines are three lines in 30 pixels. List rows now hold twenty entries, so the scroll bar takes width from the text. Without that, a list with a single row would never exercise the scroll-bar case.

List headings need care. The production code now splits a grown width into columns with grownColumnWidths, each column ending at the pixel nearest its grown edge, and headingsFit judges with those same widths instead of flooring each section. The test window has to lay out its columns the same way, or the scaled-down copy would disagree with what fitting measured. So I resize the two sections to the rounded edges at 28 and 56 times the inner-width ratio, and set the minimum section size to 0 so that Qt does not widen them.

The canvas has its own test, aCanvasKeepsItsSizeCentredInItsGrownPlace, run over both faces. The button forces growth, and I require a factor above 1.2 so the check means something. The canvas must stay 82 by 82. Its centre, designed at (51, 51), must lie within a pixel of 51 times the factor on each axis. This shows that a picture drawn at its own size is neither stretched nor stuck in a corner.

Finally, everyTextShowsWhole keeps its rule: at 9 points in the designed face the window equals its designed size, otherwise it is at least as large. It now reads the designed face from the shared helper instead of the local constant. Since setApplicationFace changes the application font for everything that follows, I will probably want to confirm that later tests do not depend on the host default surviving.